When a hashed recovery report covers a file that later files partly overwrote, it says nothing about those overwritten bytes. Their current contents are written out as if they were the file's own, and the report's first-trouble offset stays at -1 unless the stream itself reported damage. The report should give the offset of the first byte taken by a later file, so users can tell where a recovered file stops being trustworthy.

Today FinishFile fills in Sha256 and Runs when Hash is on. TroubleAt is set only in the damage branch, from AStream.DamagedAt(). The scan already knows which clusters later claims took, as FScan.Taken. The item reader turns that into byte stretches through TakenBytes, but that is a member that looks the item up in its own scan and opens the node itself. The recovery run has no reader. It does have ASearch, which is already on the file's data. So I will move the work into a free TakenStretches that takes the attribute record, the taken ranges and the size, and keep TakenBytes as a thin wrapper around it. Then I pass &FScan.Taken in through the settings as an optional pointer, keyed by ANode->Data.

The stretches come back sorted, so the front one's offset is the first taken byte. It is capped by AWritten. Resident and compressed data are already handled inside the helper. If damage is also found, TroubleAt should be the smaller of the two offsets. An unset -1 must not win that min, so I check for it first. Tests should cover a file with a taken middle cluster, that same file with a damaged read earlier or later, a compressed file where a taken cluster spoils its whole unit, and a run where Taken is null.